When a folder flush is asked for on a path that is really a regular file, the error reported is "path not found". Windows asks for such a path as "file\", and it refuses that name as an invalid name. The emulation should report the same error Windows does, so callers that branch on it behave identically on both.

Today the test for flush_folder_durable expects kErrorPathNotFound when the target is a plain file. The host probably gives back ENOTDIR, and that maps to path-not-found. Windows does not reach the file that way. A folder is opened as "name\", and a trailing backslash after a file's name names no file, so Windows answers ERROR_INVALID_NAME. Other code is moving to the same reading. File::create_new turns EISDIR on a name asked for as a folder into kErrorInvalidName. DirectoryReader::open goes through as_folder_path and checks for kErrorInvalidName on file names. The folder walk now passes over invalid names. So the flush should use the same folder spelling rather than special-case ENOTDIR.

The test should pin kErrorInvalidName for an existing file. kErrorFileNotFound should stay for a missing name, and kErrorWriteFault for a folder whose flush is refused. I will add a short comment saying why the file case is an invalid name, since that is not obvious.